When Tessaly cannot download the firmware because the disk is full, Corvane only hears "download fail" and the page shows no cause. The user should be told why the download failed, for example that the disk is full. The firmware already in the folder must stay where it is and must not be flashed.

Today the full-disk test for Tessaly checks three things: the result is 3 (a failed download, not 2, a failed flash on a cut file), the server saw the request, and the Update folder tree is unchanged. Nothing checks what the page can show the user. The protocol is gaining an optional line after "download fail" that carries a reason word such as "disk-full". Older readers skip that line, so they still find "download fail" and still end the update as a failed download. The driver is meant to turn that word into text the page can show. I put the check here, on the end-to-end path, so the disk-full case reaches the user as a sentence, and I leave the bare protocol word to the protocol tests.

The full-disk test should keep its existing checks: result 3, the folder untouched, no flash. I add one assertion that the driver's failureText() reads exactly "The firmware could not be downloaded: the disk is full". That pins both the fixed prefix and the wording of the disk-full reason. The Tessaly end-to-end tests are changing the same way. They will cover 404, unreachable, cut short, a folder that cannot be written and a Windows program, so this test only has to cover the full disk. Any change to that wording will make this test fail, which I want.